Analysis tables always label a column with its fixed default heading, even when the table supplies its own heading for that column. They also show every column, including ones marked as not to be shown. The grid and the copied text should use per-table headings where present and leave hidden columns out.

Right now ReportTableCells::Cell builds row 0 from ColumnHeading(table.columns[col]), and that looks only at the column name's default entry via ColumnOf. So the table's headings map is never consulted. AnalysisTableView::SetTable sizes every column but never hides any, and TableCopyText puts out every heading and every cell. I'll change ColumnHeading to take the table and an index. It looks the name up with columns.value, so an index out of range gives an empty name instead of a bad access. It prefers table.headings over the default. A companion ColumnShown reads the shown flag for that column.

In the grid, hidden columns stay in the model and only get setColumnHidden. That keeps the column indices lined up with the rows. Copy text needs to skip the same columns in both the header and every row, or the tab-separated fields will fall out of alignment. Tests should check that an overridden heading wins, that a missing entry falls back to the default, and that hidden columns drop out of the copied text consistently.